Finding the program's own folder breaks when the path holds bytes that are not valid UTF-8. A Latin-1 name such as "café" is one example. The folder should be found exactly as the system names it. When the executable link cannot be read, or does not name an absolute path, the result should be no folder rather than the current directory.

The program's folder is worked out from the executable's link, probably /proc/self/exe. The present lookup probably goes through a text conversion, such as a QString or a UTF-8 decode, which mangles or drops bytes that are not valid UTF-8. A folder named with a Latin-1 "caf\xe9" then comes back wrong. A failed read or a relative target probably produces an empty or relative path, and that quietly resolves against the current directory. I want a helper, ProgramFolderOf, that takes the link path and works on the native bytes through std::filesystem's read_symlink. It returns the parent path only when the target is absolute, and an empty path when the link is missing or the target is relative. Taking the link as a parameter lets a test point it at links it builds itself. The real caller then needs to switch over to it.

The test makes a temporary folder holding three cases. The first is a symlink "exe" pointing at café/orbulon; the target does not need to exist. The second is a symlink "relative" pointing at plain "orbulon". The third is a name "none" that does not exist. The test compares native() byte strings, so no decoding can hide a mismatch. It checks that the first case yields the café folder and that the other two yield an empty path.